Some ATA drives have a genuine serial that happens to be 40 hexadecimal digits. Today such a serial is always decoded as Windows XP hex encoding, which turns it into control characters and garbage. A real serial like that should be reported as read.

ConvertHexSerial takes any 40-digit hexadecimal text and rebuilds 20 characters from it. For each group of four digits it pushes the character from the second byte, then the one from the first, and then trims the result. It never checks whether the decoding makes sense. A genuine hex serial such as "0123456789ABCDEF..." decodes to bytes like 0x01 and 0x23, which are clearly not what the drive reports. The simplest check against that is plausibility: a real XP-encoded serial decodes to printable ASCII. So after decoding, any character below 0x20 or above 0x7E makes the function give back the original serial untouched. If char is signed, bytes of 0x80 and up read as negative and fall under the lower bound anyway. The check runs before Trim, so space padding (0x20) is still accepted.

Tests should cover two cases. The first is a full 40-digit serial whose decoding holds control characters. The second is a serial where only one decoded character, a zero byte from "0041", is out of range, and that one byte must be enough to keep the text as read.